The generated function bodies return raw PyObject* new references, so every body has to remember to release owned objects and use Py_RETURN_NONE. The task is to let bodies return owned references and have the binder take care of handing them to the caller. This lowers the risk of leaking or double-freeing a body's result.

Right now check_result takes a raw PyObject* that it implicitly owns. When the type check fails, it wraps the pointer in Ref::steal so it gets dropped, then sets a TypeError with PyErr_Format and returns nullptr. Now that the Body type returns Ref and call_body steals any leftover bare pointer, the result reaches here already owned. So check_result should take a Ref by value. It returns result.release() when the result is null, the prototype accepts Any, the result is an exact str, or it is None under OptStr. Otherwise the Ref's destructor frees the object. For the error I'll use raise_format instead of PyErr_Format plus nullptr. That probably means run_body's noexcept boundary has to catch the raised error and turn it into a null return. I still need to check that run_body does this, and that it moves the body's Ref into check_result and doesn't copy it.

Tests should cover three things. A str-typed body that returns a non-str raises "Expected str, got <type>" without leaking. An OptStr body that returns None passes. A body that raises still propagates null unchanged.